The helper that parses a model reply's extracted text as JSON is named `safeJSONLoads`. That name reads like a Python port and does not say that it only accepts a JSON object and returns nothing for anything else. It should be renamed to say what it does, with every caller and test updated to use the new name.

Right now `safeJSONLoads` parses with exceptions disabled. It returns nullopt when the result is discarded or is not an object, and otherwise returns the value. The header comment already says "parsed as a JSON object; none for anything else", but the name hides that restriction. Readers could expect arrays or scalars to come back. I'm renaming it to `parseJsonObject` because that states the object-only contract in the name. I'm keeping the behaviour exactly the same, so this is a pure rename and not a change to semantics or signature.

Everything that calls it has to move together. That means the declaration in the header, the definition, both uses in `parseAndFilterProducts` and `evaluateAndRecommend`, the unit tests, and the fuzz targets. In this fuzzer that is the round-trip check in `checkReadBack`, the cut-text comparison against nlohmann's own parse, and the whole-reply branch. The existing tests already pin down the contract: non-object inputs, truncated objects, two objects in a row, invalid UTF-8 and deep nesting. They only need the new name, so passing them shows nothing changed. The test suite names still say SafeJSONLoads, and it's probably worth renaming them too.